The battle screen still holds part of the battle's rules. It decides when the fight must be written to disk, whether a failed save is tried again, what happens when the victory save fails, and where the hero goes after leaving. It also keeps its own copy of the fight's state. None of this can be tested without the widget. I want the battle rules to own the fight and every save and retry decision. The screen should only run the player's command and then show the messages, phase and numbers that result. The rules and their save-failure paths then become testable alone.

Right now the screen keeps a private Engine struct that holds a battle::BattleState. Most clicks go to a named one-line handler such as plainAttack, attackSlot, charge or usePotion. That handler calls a free function in the rules with engine_->state, often with record and dice() as well. The function returns an Outcome holding four lines, the next Phase, a save flag and three refresh flags, and present() turns that Outcome into widgets. Most of this is plumbing. The part that worries me is what the screen does with the save flag. turnEnd saves when o.save is set and remembers the result in deathSaved_. gameOverEnd writes again if that save failed. victorySummary saves, and if that fails on the way to the ending it rewrites o.next to VictorySummary. leaveBattle saves and then asks battle::leaveTo(record) where to go. These are rules, and they sit where no test can reach them.

My plan is for the rules to become an object, battle::Battle. It owns the BattleState and works on the screen's record, so the battle_ member can be built from record in the initializer list. Each command mutates the object, and the screen reads phase(), messages(), refreshed() and state() afterwards. For the saving and the dialog boxes, the screen privately implements a small host interface with inform, ask and save. save just forwards to saveRecord, and the boxes go through Dialogs::current(). Commands that may write to disk take the host: endTurn, victory, defeatSaved, saveAndLeave. The retry rules then live beside the rest of the battle's rules. I considered keeping Outcome and passing a save callback into the few functions that need one. But the object already has to carry the state, and once the rules decide about saving, the screen has no use left for the save flag.

With the rules in an object, the many trivial handlers can go. A command helper and a rolled helper take a pointer to a Battle member, run it with or without dice(), and call showBattle(). The target buttons, persuade buttons and potion icons get small lambdas that pass the slot or kPotions[i]. Both アイテム終了 and アイテムキャンセル end in closeItems, because itemEnd already did no more than close the panel. Only turnEnd, gameOverEnd, victorySummary, leaveBattle and the drop and key handling stay as members. Those are the handlers that save, hand over or drop.

The edge cases are the save failures, and each one must behave as before. If the defeat save fails, 終了 must try again and not open the title until a save succeeds. If the victory save fails on the way to the ending, the summary must stay up so that 戦闘終了ボタン2 can retry, so victorySummary hands over only when phase() is Ending. If the leave save fails, the player stays on the screen. showBattle must still skip refreshNumbers in Phase::Dead, so the hero's 0 stays visible, and it must set オーバーブレイク only when refreshed().overbreak is set.

Some other code has to move with this. Because battle_ is now held by value, the header includes BattleRules.h in place of the forward declarations. The rules header loses Outcome and gains a Refresh struct. The roster names become qualified, such as roster::monsterKind and roster::isBossFormation. I also need to check that nothing else still calls the old free functions.

Tests should drive Battle with a fake host whose save fails and then succeeds. The defeat must be saved before the dead phase is shown, and it must be retried until it works. A failed victory save must stay in the summary phase, and destination() must match what leaveTo gave for the same record. Opening a battle should still list each monster that appears and then the prompt line.